The GIF scanner's handling of the looping (NETSCAPE2.0) extension and of data sub-block chains lacks tests for the hard cases. A looping block can hold any number of sub-blocks. Only a three-byte sub-block carries the loop count, and the last such one should win. Chains can also be cut short by the end of the file. These rules need tests so that later speed work on the decoder cannot quietly break loop counts or payload reading on odd or damaged files.

The existing tests check that a looping block is read in every case, and that a file without one reports -1 at its first image. They do not check a block whose sub-blocks are unusual. I want a file where the NETSCAPE2.0 application block first carries a very long run of one-byte sub-blocks (twenty thousand of them). Then comes a three-byte sub-block giving a count of 9 (0x01, 0x09, 0x00), and after it a two-byte sub-block before the terminator. I build it with the header and smallImage helpers. The scan must report 9 at the first image. The long run pins down that the scanner puts no cap on how many sub-blocks it walks. The trailing two-byte sub-block pins down that only three-byte sub-blocks set the count, so a later block of another size does not override or clear it. I still need to check that the scanner really walks the whole chain rather than stopping at the first sub-block.

Separately, I want a table-driven test for joining a chain's payload. It should stop at the zero terminator and ignore anything after it. An immediate terminator gives an empty result. A sub-block whose stated length runs past the data gives what is there ("abcd" from a 5-length block holding two bytes). A bare length byte at the end contributes nothing, and empty input gives an empty string. Each expectation is streamed with its expected text so a failing case identifies itself.